The key tutor's user-facing texts are hard-coded string literals scattered over the window code, the learning flow, the sharing and remote-reading code, and the look rules. Button names, prompts, status lines, the title and the version repeat in several places. The same button can be named in two places that may drift apart. I want one place that owns these texts, so they stay consistent and are ready for later wording or translation work.

In LookRules, showStartButton picks "Stop learning" or "Start to learn" as the start button's accessible name. showDeleteButtons and showDeletingButton set "Delete" or "Stop deleting" on delstudykey. The main window's buildLayout sets the same "Start to learn" and "Delete" names when it creates these buttons. "Start to learn" and "Delete" each exist more than once, and nothing keeps the copies in step. The learning code keeps its own anonymous-namespace constants. The sharing and remote-read checks repeat "Not while learning is on…" word for word. So the cause is duplication with no owner for the text.

I'll add a small keytutortext module with one function per text. Where a name depends on state, the function takes it as a parameter, as in startButtonName(learning) and deleteButtonName(deleting). LookRules and the window then call the same function for the same button. I prefer functions over exported QString constants because they avoid static-initialisation order issues and fit later tr() use. Every caller has to switch over, including the window title and version setup. The texts must not change. One message used to be put together from a key path, the word "button" and the busy text, so keyBusy() has to return "button" and the busy text together. Otherwise the message changes. A test should check each text function against the old literal, the delete name for both values of deleting, and the start name for both values of learning.